The catalogue scan handles drivers and plug-ins in two near-copies of the same code. Each one loads the file, checks its exports, asks its version, checks the version's length, decides whether an existing row is unchanged or must be replaced, and writes the common row fields. Any fix to one path has to be made again by hand in the other, and the two have already drifted in their skip messages. I want the shared steps to live in one place so both kinds of file are always treated alike, with no change to what gets catalogued.

Right now `Scan::open` covers only the start: the name-length check and loading the module, which also yields the file time. After that, `driver` and `plugin` each repeat the same sequence. They call their own export check (`CheckMngExports` or `CheckPlugExports`) and report "not a driver"/"not a plug-in: no export …". They call `ex.getVer`, then skip if the answer is negative, build the text with `versionText`, and skip if it does not fit `kVersionChars`. Later both look up the row by name with `findByName`. They keep it when `FileTime` and `Version` match, and otherwise delete it with `DeleteBase` or `DeletePlug`. Finally both append a row and set ID, DllName, DllPath, Version and FileTime one field at a time. Only the manufacturer/support handling in the middle and one extra column (Man or BaseId) differ.

I plan three private helpers. `probe` takes over from `open`. It runs the old name and load steps, then the export check, the version query and the version-length check, and gives back the exports, the file time and the version text. The two export structs are different types, so I make it a template on `Exports`. The check function comes in as a pointer with the shape `bool(const platform::Module &, Exports *, std::string *)`, and a short `what` string ("driver" or "plug-in") fills the "not a …" message. The template only needs `Exports` to have a `getVer` with the same signature in both structs, which the current code already relies on. I could have kept `open` and added a second helper for the export and version steps. I don't, because every caller needs all of these steps in the same order, and one entry point leaves less to get wrong.

`unchanged` takes the table and the delete function as a pointer of type `void (*)(const CatalogueTables &, int32_t)`, which both `DeleteBase` and `DeletePlug` already fit. Its contract needs care. It returns true only when the row exists and matches. When a row exists but differs, it removes the row together with its dependants and then returns false, so the caller goes on to re-insert. A missing row also returns false. `appendFileRow` sends the notice, appends, and sets the five shared fields. It leaves the row open so the caller can add Man or BaseId and call `post` itself.

A few details have to hold. The notice prefixes stay exactly as they are, including the odd "Pulg " spelling, because something may match that text. For plug-ins, BaseId is now set after the shared fields rather than between ID and DllName. That should not matter, since the row is only written at `post`. One message does change: the negative-version skip no longer names `MsMng_getVer` or `MsPlug_getVer` and instead says "its version query answered" with the code. Anything that asserts the old wording still needs a look. In both functions I declare `ex` right after `module`, so the module is still declared first and outlives the exports taken from it, as before. The module is still released when each function returns.

The other steps stay where they are: the support query, the manufacturer text checks, `NextId`, `SaveConnInfo` and `SaveModelRef`. Their handling really differs between the two kinds of file.

Tests should confirm that scanning behaves the same. A file missing an export is skipped with the "not a driver"/"not a plug-in" reason. A negative version answer or an over-long version is skipped. An unchanged file keeps its row, and a changed file (new time or version) loses its old row and dependants and gets a new ID. The recently added connect-failure tests, such as a catalogued driver later replaced by one without all its entry points, should keep passing, with no modules left open afterwards.